Every commission report is assembled by hand. Each one restates the same summed columns that must be read as numbers, wires in commissionFiller itself, and repeats the FieldType and table-type using declarations. I want commission reports declared in one call, so the numeric columns and the filler cannot drift apart between reports.

In this header, commissionFiller takes the `identity` columns and returns a ScratchFiller that reads the grouped rows. Those rows carry the rates and the sums Salequans and Totalalls. The sums have to be read as numbers whatever the first row holds, so each caller has to attach hints for Salequans, Totalalls, Commitrate, Commitsale and Commitcenter and then set the filler. Several report files also define their own `using printing::FieldType`, and the filler's lambda has one too. I will add commissionChoice next to commissionFiller. It builds the choice with reportChoice, marks those five columns with `.numbers`, and ends with `.filledBy(commissionFiller(identity))`. I will also hoist Column, DataSource, DataTable and FieldType into the namespace here, so fillers and callers drop their local using declarations.

The callers in the tour and package sale files probably have to be rewritten to use this, and that still needs a look. A test should check that the built choice types the five columns as Number, and that its filler puts the `identity` columns first, then Salequan, Totalall and the three amounts.